At a busy logon, the tray icon's first add can time out and return failure even though the shell has added the icon. The applet then never believes it is in the tray. Every later add fails because the shell already holds the icon, and each failure writes another "Failed to add tray icon" trace. The applet should recognise the icon the shell already holds, and it should trace each run of failures only once.

Today Send tries NIM_ADD when addFirst holds (never added, or an add is owed), and NIM_MODIFY otherwise. It falls back to the other message only when m_added is already set. It also records what is owed only when m_added is set. Before the first add is taken, a failed NIM_ADD is therefore final. If that add timed out but took effect, the shell holds the icon while m_added stays false. Each retry sends NIM_ADD again, which fails for an icon the shell holds, and NIM_MODIFY, which would succeed, is never tried. On top of that, "Failed to add tray icon" is traced on every failed add, while the modify trace is limited to once per run through the m_owed check. A shell that stays away for a long time at logon therefore floods the trace.

My fix is to always try both messages in the order addFirst sets, whether or not m_added is set. I also set m_owed on every failure. A new m_failing flag, cleared on success, limits both traces to once per run of failures. Tying the trace to m_owed would not work, because a failed first add gets the same kAdd as an add owed after a task bar restart. The tests' fake shell has to model a held icon: an add of a held icon fails, a modify of a missing one fails, and adds can time out yet still take effect. The tests should pin down the call order, the held state, and the trace counts across a timed-out first add, the shell going away and coming back, a restart, and a TaskbarCreated while the icon is held.